The work-plan tests build the start dialog on its own and read its chosen first day and plan type straight off it. After a cancel they also call the plan builder directly with a fixed date. So they pin the dialog's internals and skip the path a user takes. I want the same checks made only through the plan menu and its modal dialog: the default date, the date/week radio switching, the week-to-Monday arithmetic, and the type carrying over. The tests should then describe the behaviour a user sees and stop depending on the dialog's accessors.

The test class has a separate slot, startdialogSchaltetFreiUndZaehltWochen, that constructs TArbPlanStart with the test context. It checks that the date field reads "10.3.13", that the date field is enabled and the week field disabled, and that the type combo has two entries and none selected. It then shows the dialog, switches to week mode, types "10", picks type 1, presses OK, and asserts ersterTag() is 4.3.2013 and planTyp() is 1. The next slot already drives the same dialog modally through ModalTreiber and Plan1Click. Later in that slot, after the cancel case, it sidesteps the dialog entirely and calls planAufstellen with 11.3.2013 and -1, where -1 probably means "keep the current type".

The trouble is that half the dialog's behaviour is pinned through its accessors and a hand-built instance, not through the window that owns it. That ties the tests to how the dialog hands its result back. If the result handling moves inside the window, which other files may be doing, the standalone test breaks even though nothing a user sees has changed. The direct planAufstellen call has a similar weakness: it never proves that a week entered in the dialog leads to the right plan.

I'll fold the dialog checks into the first ModalTreiber callback of planmenueZeigtTitelKoepfeUndZeilen. Before entering 4.3.13, the callback asserts the default date text, the enable states, the combo count and the empty selection. It then clicks RadioButton2 and RadioButton1 and asserts the enable states flip and flip back. The callback must end in date mode, because it goes on to type into the date field. Since the combo pointer is already fetched, the type selection reuses it.

For the week arithmetic, I'll replace the direct planAufstellen call with a third modal round. That round clicks RadioButton2, types "11" into NumEdit1 and presses OK without touching the combo. 1.1.2013 is a Tuesday, so week 1 starts on Monday 31.12.2012, and seventy days later is 11.3.2013. That keeps the existing title assertion, "Arbeitsplan Deckstall ab 11.3.13", unchanged. Because the combo is left alone, the same assertion also checks that the type picked in the first round survives a cancelled round and a new dialog. That is what the old -1 argument stood for, and I'll reword the comment to say it. The old test used week 10 and 4.3.2013. Week 11 lands on the date the rest of the slot already expects, so the later checks still hold.

A few details need care. The old test had to call show() before focusing and typing. Inside the modal driver the dialog is already shown by exec, so setFocus, selectAll and keyClicks should behave the same as they already do for the date field. The wait-cursor assertion now follows a real dialog-driven build, not a direct call, which is the stricter case. I can't read ersterTag() or planTyp() any more, so the date and type are verified only through the window title and the model contents. That is acceptable because those are what the user sees.

The resulting test should pin down the default date and empty type, the enable toggling both ways, a week number converted to the right Monday, the type persisting across a cancel, and Cancel and Escape both hiding the window. Whether TArbPlanStart's accessors can then shrink is a separate question I still need to check in the window code.